The saver's calendar should not need a scratch bitmap or reach into the transition engine's buffer just to darken its panel. Today it copies the canvas into a work buffer, darkens it there and copies it back. A second entry point also reads the calendar settings from the settings file on every call. A preview runs with settings that are not saved yet, so that entry point can show the wrong calendar. The panel should be darkened straight on the picture, kept inside the frame. Callers should pass the settings they run with and learn which rectangle was drawn, so they can repaint just that part.

Right now `darkenPanel` works on a rasterkit handle. It creates a black `CreateBitMap` tile of nearest(nWidth/4) × nearest(nHeight/4) pixels and blits it 4 × 4 times with `DoBlitToWorkWOP` at `kPanelTranslucency`, shifted by an `origin` that says where the buffer's top-left pixel sits in the picture. `DispCalender` cannot hand it the canvas QImage directly. So it either takes the transition engine's `workBuffer`, if that covers the canvas, or makes a temporary `WorkBuff` of the area's size. It copies the canvas area in, darkens it, and copies it back with `copyRect`. That gives two code paths, an allocation that can fail ("no work buffer for the calendar panel"), and a side effect: the engine's buffer is left holding the darkened panel without text.

The need is to stop borrowing a buffer at all. The darkening is only black blended into rectangles, so I plan to have `darkenPanel` take a `QImage&` and blend each tile with `rasterkit::blendColour(picture, tile, qRgb(0,0,0), kPanelTranslucency)`. I'll add an optional `clip` rectangle that each tile is intersected with when it is valid. The tile geometry stays as it is: 4 × 4 tiles from the frame's top-left, with the same rounding. The failure case becomes simply tw or th not positive, which I'll note in the header. I considered keeping the handle signature and wrapping the canvas in a handle, but that still means a copy for the saver. The wallpaper caller already has a handle whose pixels it can get at with `rasterkit::pixels(B)`, so a QImage signature suits both.

For the saver, `DispCalender` darkens the canvas with `area` as the clip, the same rectangle the copy-back used to limit changes to. So pixels outside it should stay as before, and the canvas result should not change. The `workBuffer` parameter goes away and `temporary` with it. In its place comes an optional `QRect* drawn` that receives `f.rect()` on success, so the window can repaint only the frame. I'll also remove the overload that reads `readSaverCalendarSettings(settingsFile)` and uses `QDate::currentDate()`. The saver must pass the settings it actually runs with, because a preview's settings are not saved. With that gone, `copyRect` has no users and can go too.

For the wallpaper path, `darkenPanel(*rasterkit::pixels(B), f)` passes no clip, as before where the blit had no clip either. Tiles may spill up to 2 pixels beyond the frame's right or bottom edge, as the header already says. Whether `blendColour` clips to the image bounds when the frame touches the picture's edge still needs a look. If `pixels(B)` can be null there, that would be a crash. It probably isn't null once B is a valid work buffer, but I'll check.

Other things have to follow. The header comments for both functions need rewriting to drop the work buffer and origin, mention the clip, and state that the caller's settings are used. The saver code that passed the engine's buffer, and any panels that relied on that buffer holding the untexted panel, need a look. Any caller of the settings-file overload has to read the settings itself.

In the tests, the loop over big and small work buffers and the checks on the buffer's contents go away. The settings-file test should call `readSaverCalendarSettings(ini)` with `kDay`. It should check that a disabled calendar leaves the canvas alone, and that `drawn` equals `placed(1024, 768, 33, 9).f.rect()`. It should also keep checking that nothing outside the expected region changes, and that a high-density canvas still matches the plain result.